The viewer's rendering, screen-timing, selection and font-sheet functions reach the viewer's window state, view and settings through globals instead of through their parameters. Their declarations don't show what each one reads or changes, so following the data flow means opening every body. This also makes the functions hard to exercise on their own, and it ties every caller to one hidden instance. The wanted outcome: each of these operations takes the view, viewer state, settings or document it works on explicitly. Behaviour must stay exactly as it is today.

Today this header declares the rendering entry points with almost no parameters. RenderDocument(), ShownOptions(), ShownLook(), ShownSauce(), PreparePageRows, most of the timer functions and the font-sheet functions take nothing, or only a command, a name or row numbers. Inside, they reach for global objects named viewer, view and settings. For example, RenderDocument calls StopScreenTimers, ForgetShownRows, ReadDocumentAs(ShownOptions(), ...) and LayoutWindow, and each of those reads the same globals. A few already take some of their inputs, such as ShowColourModeSetting(settings) and PaintView(dc, view), so the style is mixed.

The cause is plain global state. One ViewerState, one View and one Settings are shared by every module through the viewer_state header. I want each function's signature to state its dependencies. A function that only reads gets a const reference, and one that writes gets a mutable reference. ShownOptions and ShownLook only need const Settings&. ShownSauce really only needs a document, so I'll give it const Document& rather than having it reach into shownDocument. The caller then passes ShownDocument(). StartScreenTimers only arms a timer on viewer.mainWindow, so it needs just const ViewerState&. StopScreenTimers, OnScreenTimer and TogglePlay redraw rows and scroll, so they take View& as well. CopyTextToClipboard needs only the owner window, so it takes an HWND rather than the whole viewer. LoadFontSheet uses the viewer to find the fonts folder beside the program, while LoadFontSheetFile(path) stays as it is.

I could have wrapped everything in a class holding the three objects as members. That is a much larger reshaping, though, and it would still hide the dependencies per method. Explicit reference parameters keep the free-function shape the code already uses, and each call site changes only in its argument list.

The globals still have to live somewhere. I'll define ViewerState viewer, View view and Settings settings in the main-window module, zero-initialised at namespace scope so the large buffers stay in .bss rather than the executable. That module becomes the one place that passes them down. ResetMainWindowState wraps ResetViewerState(viewer, view, settings) so other code can reset them without touching the objects. Module-private state stays file-local: shownDocument, ansiShown, band, playFrame, blinkShown, play and paused. SetBlinkShown and PlayStatus keep their signatures because they only touch that state. Internal helpers follow the same pattern: RenderTextLayout, RenderColourScreen, MakeBand, ArmBlinkTimer, FollowCursor, EndPlay and PlayStep all gain the references they use.

Every caller must change in step. That includes OnCreate, where SplitCommandLine, SyncSettings, ShowColourModeSetting, ShowPlaySpeedSetting and LoadDocument gain arguments, and the status-text code, where LoadedDocumentWarning now takes the document. The window procedure, the screen-timing file, the selection code and the font discovery code need the same treatment. While in the status code, I'm also swapping the manual GetDC/SelectObject/ReleaseDC pairing in StatusTextWidth for WindowDC and SelectedObject wrappers, so leaving the function releases the DC and restores the old object. Anything I miss should fail to compile against the new declarations, so I'll let the compiler find every site.

Since behaviour must not change, the tests should pin outputs that are now reachable without the globals. ShownOptions should take ansiColours, letterSpacing and aspect from a given Settings, with holdWholeFile true. ShownSauce should be empty for a document that isn't Opened() and should match DescribeSauce for one that is. ShownLook should map the two settings to the LookChoice values. Beyond that, a smoke run should confirm that rendering, blinking, playing, selecting and copying, and switching font sheets all still work.